Several analysis-window test suites, including the MediationBoot one, each carry their own copy of the same scaffolding: a temporary directory, lists of captured messages and queued file-dialog answers, helpers to trigger a menu entry, click a button, read a text box, run and wait with fixed seeds, install the UI hooks, and close every loaded window afterwards. The copies have already drifted slightly, in timeout constants and placeholder text. Every window test should draw on one shared setup, so that a fix to it reaches all suites while each suite keeps behaving exactly as it does today.

At present the MediationBoot window test is a plain QObject with its own dir_, messages_ and answers_. It defines Temp, Choose (which queues an answer and triggers a QAction by name), Click, Box (which returns "<no box NAME>" when the line edit is missing) and RunAndWait, which calls SetSeeds(kSeeds), clicks the run button and waits on w->Running() for kRunTimeout, which is 60000. initTestCase installs the message hook and the file-dialog hook, and cleanup closes each loaded window in reverse order and flushes deferred deletes. The correlation, paired/repeated and oneway suites hold almost the same text. The only real differences are the seed values, whether a question hook answering Yes gets installed, and small variations in Box.

I am moving the whole suite onto a shared WindowTestBase from the testing support code. It takes the suite's seeds in its constructor, so that RunAndWait can still reset to kSeeds before every run without each suite restating it. The hook setup goes behind InstallHooks, and the window teardown goes behind CloseWindows. This suite does not install a question hook, unlike the correlation and paired suites, which note that choosing an existing output file asks first. So I call InstallHooks(false) here to keep that behaviour. A local helper struct or a free-function header would also remove the duplication. But the helpers need per-suite state (dir_, messages_, answers_, the seeds), and the test slots still touch dir_ and messages_ directly. A base class that owns that state, with the members reachable from subclasses, is the simpler fit. The suite-specific Open helper, which looks up the MediationBoot window, stays local and private.

There are a few things to check. The base has to derive from QObject so that Q_OBJECT and the private slots in the derived class still work with moc. The local kRunTimeout goes away, so the base's timeout should probably stay at 60000 so runs are not cut short. This suite's Box takes a const char* and embeds the name in its placeholder, while the oneway suite passes a std::string. I need to confirm that the shared Box accepts this suite's calls, and that no assertion here depends on the exact placeholder text. cleanup keeps asserting that TheRunGate is not busy after CloseWindows. init, which clears state between tests, is left as it is.

No new behaviour is meant, so the main evidence is that every existing MediationBoot case passes unchanged. That means the same box values and histograms as the direct runs from kSeeds, the same output bytes, and the same messages. It also means that an unexpected question dialog does not quietly get answered, now that the hook choice is passed as a flag and not written inline.